Recorded calls stay on the receiver today. The configuration can already list call servers to upload to, but nothing sends the calls, so a fleet that wants its recordings collected centrally gets nothing. Recorded calls should be uploaded to every configured call server, and uploads that are still pending must survive restarts and must not be removed by retention before they go out. Operators also need to see how the uploads are doing, both on the console and in the metrics. Each stored call should also be published over MQTT, so subscribers learn about new calls as they happen.

Right now main builds the CallRecorder when recording is on and reports its figures through metric_sources.calls. It builds FleetServices and starts and stops the recorder with the shell. The only way a stored call leaves the recorder is the on_call string event, and nothing reacts to config.calls.uploads. The store and recorder now offer what I need: CallStore exposes db() for side tables and a held predicate that retain() consults, and CallRecorder calls on_stored with the CallRecord after on_call. FleetServices::publish_call passes a call on to MQTT when that bridge exists.

In main I build an Uploader only when there is a recorder and at least one upload target. I give it the loop, recorder->store(), the targets, and options holding keep_days and a client factory that wraps make_http_client(loop). Building the uploader probably creates its queue table in the database, so I catch StoreError. On failure I log a warning and carry on without uploads rather than stopping the whole server. When a console exists I register /api/calls/uploads to return status_json, dumped with the replace error handler the other JSON uses. The calls metric lambda also captures the uploader pointer and fills f.uploads when there is one.

I set on_stored after FleetServices is built, because the callback needs fleet for publish_call. It enqueues the record for upload when there is an uploader, and it always publishes call_json(r) to the fleet. I could have parsed the on_call string instead, but on_stored hands over the typed record, which the uploader needs anyway. It fires only while the recorder runs, which begins after fleet.start(). On shutdown the uploader stops after the recorder, so no stored call arrives at an uploader that has already stopped. On startup it starts after the recorder.

Tests should check these cases. With no upload targets there is no uploader, no route, and no uploads figures. A StoreError during setup leaves recording and MQTT publishing working. Every stored call reaches both the upload queue and publish_call. The metrics include upload figures when uploads are configured. I still need to check that Uploader sets store.held so that retain() keeps calls that are waiting to upload.